Monsters whose behaviour stacks list Spawner, Pray or LifestoneRegen do not get those behaviours. The factory logs "Could not create behavior Spawner" and puts a Sleep in their place. These three behaviours should be built like the others, so the shipped monster stacks work as written.

Today BehaviorTeleport::canStart starts only when the owner has a target, teleportTimer is not still counting down, and the target stands strictly nearer than minRange. At least one of the new behaviours probably needs the same start test with its own pause timer and range. Copying those lines would let the copies drift apart. Instead I move the test into a free function, enemyNearerThan, which takes the owner, a Timer and a range and is declared in the teleport header. It also returns false on a null owner, which the member version never checked. The comparison stays strict (<), and canStart just forwards to it.

The factory needs includes and cases for Spawner, Pray and LifestoneRegen. The test that used Spawner as the unbuildable example must switch to Jump, which still falls back to Sleep. The shipped-stack coverage test should expect all three new types.